The quick preview of a JPEG without a usable EXIF thumbnail is sometimes decoded at a reduced size even when that read takes nearly as long as the full one. Progressive files and photos with dense coded data are examples. Such a preview arrives too late to be worth it. It should only be offered when the reduced read really is quick, and otherwise be skipped.

Today the preview decodes at the smallest TurboJPEG reduced size that still covers `cover`, whenever that size is smaller than the full one. A reduced read skips the inverse transforms and the colour conversion, but it still entropy-decodes every coefficient. For a progressive frame, libjpeg keeps every coefficient of the picture until the last scan, whatever the output size. So for a progressive file, or for a baseline one with much coded data per pixel, the "quick look" costs about as much as the exact decode. I will scan the markers up to the first SOS (or EOI). The file counts as progressive if any progressive SOF marker (C2, C6, CA, CE) appears before that point. I then allow a reduced read only for a baseline file whose bytes from the first scan onward are at most width×height/8. Otherwise the result is NotDecodable, and the header comment in this file needs to say so.

An EXIF thumbnail is still used regardless, since it costs nothing to read. Tests should cover three cases. A progressive file with no thumbnail gets no preview. A noisy baseline file with no thumbnail gets no preview. The same noisy file with a thumbnail still shows the thumbnail. Tests that rely on previews of generated pictures probably need smooth, larger images so those pictures pass the new limit.